The kernel-reader tests feed keyboard-wedge swipes through the emulated input nodes, but today those events can only be loaded ahead of time and play back timed from the moment the reader opens the node. Every test has to guess delays: preload before start, pad with a leading sync event, wait a few hundred milliseconds before enabling. That makes the tests slow and dependent on timing. I want a test to hand a node its events at the moment it chooses, stamped on the clock the readers use. Writing a lot of bytes to a node must not hang or be cut short.

Right now `loadEvents` writes the evemu lines to a scratch file and passes it to `umockdev_testbed_load_evemu_events`. umockdev then replays the events relative to when the node is opened. So the tests must load the events before `start`, prepend an "E: 0.000000" sync line, and shift the swipe by a fraction of a second so it lands after the reader is ready. `KeysTypedBeforeEnableAreDropped` is the clearest case. It builds a single stream with keys at 0.1 s and a swipe at 0.8 s, then sleeps 400 ms and hopes Enable falls between the two. The test's outcome depends on the scheduler. The stamps are probably also not on the monotonic clock that, according to the reader code's own comment, the readers request, so any timing logic in the reader sees values it never sees from a real device.

I'm replacing this with `sendEvents`, which delivers the events at the moment it is called. The node is a pseudo-terminal fd from `umockdev_testbed_get_dev_fd`. I write `input_event` structs to it myself. First I put the fd into raw mode with `cfmakeraw`, because the line discipline would otherwise rewrite bytes such as CR/LF inside the binary records. I parse each "E: sec.usec type code value" line with sscanf and skip anything that doesn't match all five fields. The first event is stamped with the current `CLOCK_MONOTONIC` time, and each later event is offset from it by its recorded distance from the first. The absolute recorded times therefore don't matter. That lets `swipeEvents` default to starting at 10 s and drop its leading zero line. The test that types keys before Enable can use stamps at 5.1 s followed by a separate swipe later. I considered just rewriting the evemu file with fresh times, but umockdev would still pace playback from open, so that doesn't solve the actual problem.

`send` also has to change. It currently does a single blocking `write` and throws if the write comes back short. A full swipe is many events, and a pty buffer is finite. The reader drains the node on this same thread's Qt event loop, so a blocking write would deadlock. I'm switching the fd to `O_NONBLOCK` and looping. After a partial write I continue. On EAGAIN or EINTR I call `QCoreApplication::processEvents` for 10 ms so the reader can drain the buffer. On any other errno I throw with `strerror`. If the bytes have not all been sent within 5 s I throw "was not read for 5 s", so a reader that never reads fails the test instead of hanging it.

There is still one edge case. A reader of an event device expects whole records, but a pty can return a read that ends in the middle of one if the buffer filled partway through. To avoid that, `sendEvents` sends 16 events at a time and pumps the event loop between batches, so the reader consumes complete records before the next batch arrives. The batch size is a multiple of `sizeof(input_event)`, so a batch boundary never splits a record.

Other pieces have to follow. The header comment and the declaration need to describe delivery "now" and the new stamping. Each test that called `loadEvents` must switch to calling `sendEvents` after `start` or after Enable. The SYN_DROPPED test finds the middle of the first swipe by its timestamp, so it has to look for the new 10 s-based stamps. `QCoreApplication` and `QElapsedTimer`, plus the termios, fcntl and input headers, need to be included.

The tests should pin three behaviours down. A swipe sent after the session starts has to produce exactly one data event with the expected track 1 and track 2 data. Keys sent while the device is claimed but not yet enabled must not show up in front of track 1. A swipe cut by SYN_DROPPED must not be delivered, while the swipe that follows it must be.